On a first start, with no remembered place, the main window opens at a fixed 1000×640. On a small screen, or at a scale factor of 2, it can spill past the usable area and hide controls. The first window should open centred on its screen's usable area and never larger than it.

Today the constructor calls resize(1000, 640) and then RestorePlace. When nothing is kept, the window keeps that fixed size wherever the system puts it. FitPlace only fits a remembered place, so a first start never gets fitted to the screen. With a scale factor of 2 on a 1600x1000 screen, only 800x500 is left, and the window overflows. I add a pure FirstPlace(wanted, screen) that bounds the wanted size to the screen's size and centres the result on the screen. An empty screen returns the wanted size at the origin. Keeping it pure lets a table test pin down several cases: room to spare, a screen exactly scaled down, a screen narrower than wanted (height kept, width cut), an offset second screen, and no screen known.

PlaceFirstTime wraps it using window->screen()->availableGeometry() and guards against a null screen. It still expands the size to the window's minimumSize, because a clamp below the layout minimum would not hold anyway. The constructor then calls it only when RestorePlace returns false. A fixture test should check that the opened window fits its screen. It should also check that at its smallest size the chooser does not overlap the preview and the option tree keeps some height.